The continuation lines of the last two `requireUnifiedSetting` calls in `UnifiedConfig::validate()` are not aligned the way the project's formatter expects. The over-long condition makes them worse to read. Reformat them to the house style so formatting checks stay clean, with no change in behaviour.

`validate()` ends with two `requireUnifiedSetting` calls whose conditions chain `sum` and `product` checks. One guards the total frame span, which is `leftFrames` plus `chunkFrames` plus `rightFrames`, scaled by `frameSamples`. The other guards the look-ahead span scaled by `frameSamples` and then by 1000. Their wrapped lines are indented by a fixed small step instead of following the opening parenthesis. The second call also packs its whole condition onto one line that runs past the usual width. Probably they were written by hand and never passed through the formatter, so a format check would flag this function.

I only re-wrap these lines. The first call's continuations align under the first argument. The second call breaks right after the opening parenthesis and puts each argument group on its own indented line. The order of the checks, the short-circuit `&&` chains, the 1000 multiplier and the names passed to `requireUnifiedSetting` all stay exactly as they are. Behaviour is unchanged, so no new test is needed. Existing validation tests should still pass, and a formatter dry run over the file should come back empty.